Several screens each define their own private copies of the same text and image anchor combinations: centred, top-left, bottom-left, bottom-right, top-centre and so on. One file even writes top-left as a bare 0 while the others combine the flags. The duplication is noise, the copies can drift apart, and someone reading a paint routine has to scroll up to learn what a local name means. The graphics layer should offer these common anchors once, and every screen, including the custom controls screen, should use them. What appears on screen must not change.

In the custom controls screen, the anonymous namespace defines four anchors: kCentre as HCENTER | VCENTER, kTopLeft as TOP | LEFT, kBottomLeft as BOTTOM | LEFT and kBottomRight as BOTTOM | RIGHT. They are used only in paint. The background is drawn top-left. The action names, the capturing mark "?" and the key names are drawn centred in their cells, as are the buttons. The OK and cancel soft-key labels are anchored bottom-left and bottom-right at the screen edge. The help screen, the menu list and the virtual keyboard each hold a similar private block, and the combinations overlap heavily.

I put the combinations on DGraphics itself, next to the single flags they are built from, and drop every local copy. The other approach the code suggests is one shared header of anchor constants inside gamelib. But anchors belong to the graphics API, and callers already write DGraphics::TOP and DGraphics::HCENTER. A qualified DGraphics::CENTRE, TOP_LEFT, TOP_CENTRE, BOTTOM_CENTRE, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_RIGHT also reads clearly where it is used, with no trip to the top of the file. The spelling follows the existing local names, so "CENTRE" keeps the British form already used in kCentre and kTopCentre.

The values have to stay exactly the same, bit for bit. The order in which the flags are combined does not matter: this file writes TOP | LEFT and the help screen writes LEFT | TOP, and both give the same value. The case to check is the virtual keyboard, whose kTopLeft is a literal 0 and not LEFT | TOP. I expect drawImage, drawImageOpaque, drawString and drawStringOnScreen to treat an anchor of 0 as top-left, as the MIDP convention does. I still need to read how DGraphics and ImageFont interpret the anchor before I assume that passing the combined flags there gives the same pixels. If some path checks for 0 directly, that screen would change.

Apart from the DGraphics declarations, every use in the four screens has to move over at once, because the local names disappear. In this file, the longer qualified names push the cancel label call past the line limit, so I wrap it. The now() helper and the other local constants, such as kStorePrefix, kActionNamesPrefix and kCapturingMark, stay where they are. The menu list file also swaps a local constant for kListShade in setBackground. I need to confirm that kListShade is declared where that file can see it and has the value the old comparison expected.

A test should pin down that each new DGraphics constant equals the combination it replaces: CENTRE is HCENTER | VCENTER, TOP_LEFT is TOP | LEFT, and likewise for the top-centre, bottom-centre, top-right, bottom-left and bottom-right pairs. If anchor handling can be observed, it should also show that TOP_LEFT draws at the same place as an anchor of 0. A rendering check of the custom controls screen, comparing cell text, buttons and soft-key labels before and after, would show that nothing moves.